The course percentage tests only use fractions that are exact in binary (3 of 8, 5 of 8), so they cannot tell whether GetCoursePercent divides before it multiplies by 100. At a near-half case the two orders round to different whole percents. The expected result should be pinned.

The existing checks expect 38 for 37.5 and 62 for 62.5, which points to round-half-to-even on the scaled fraction. For eighths the order of operations does not matter, because 3/8 and 5/8 are exact doubles. For 23 of 40 it does. Dividing first gives 0.575, which as a double sits just under the true value, so scaling by 100 lands a hair below 57.5 and rounds to 57. Scaling first and then dividing gives exactly 57.5, which rounds to 58. Anyone tidying the arithmetic could change the order and nothing would fail.

I'll add a case to the same test. It builds a CourseRecord with one ModuleRecord holding 40 topics, records 23 visits into a fresh ProgressArrays, and expects 57. I'm reusing one module code and one topic name for all 23 visits. That probably works because visits are counted per record rather than deduplicated, which the capping test nearby also suggests, but I still need to check it. A comment will explain the intent so the odd-looking 57 isn't "fixed" later.